The plug-in panel's undo history (unit parameter, class information and preset changes) should be kept separate from the main window's track-list history. It should survive a cancelled project close and be forgotten when the project is actually closed, so that stale panel edits cannot be undone afterwards.

Right now the controller owns a single undoManager_ for the main window's commands, and the track-list tests check that closing a project clears that history. The header declares a virtual hook for the panel's undo manager, but this controller does not override it yet. So whatever the base class supplies is probably what the panel uses today, and I still need to look at that. I will override audioUnitPanelUndoManager() and keep a second std::unique_ptr<UndoManager> member beside undoManager_, created lazily on first request so that a session that never opens the panel pays nothing.

I could reuse undoManager_ instead, but that would mix panel parameter edits into the main window's Undo menu, and the header comment asks for it to be "apart from the main window's". Because the manager is created lazily, the closing code may find it absent. The path through closeCompositionFrom that forgets history probably still needs to clear this manager as well, which I have to check.

The test should register an undo on the panel manager. It should then confirm that a cancelled close leaves canUndo true, and that a confirmed close makes it false, alongside the main manager.